When a folder is given by a path that goes through a symbolic link and then "..", the tool reads the path as text. It lands on a different folder from the one `cd` and `ls` would open. A listing, a rename run or an undo can then touch a look-alike sibling instead of the folder the user meant. Undo should also find a run's journal when the same folder is named by another path, such as a link to it.

Today the folder for a run, for journal lookups in `JournalStore::latest` and `latestRecursive`, and for the command-line `folderOf` goes through `sys::plainFolder`. That makes the path absolute and normal, so "link/../victim" collapses by text to the "victim" beside the link. The system instead leaves the place the link leads to, so `cd` reaches the victim beside "real/inner". A second effect is that journals are keyed on that textual spelling, so undo through a different link to the same folder finds nothing. `liesWithin` already resolves with `weakly_canonical`, but inline and only there. I want one `sys::resolvedFolder` that gives the folder as the system reaches it, in a single spelling. On Windows, which takes ".." by the text, it falls back to `plainFolder`. Every place that names a folder should use it, including `Run`'s constructor, the two journal lookups, `folderOf` and `liesWithin`. That way planning, journaling, undo and the recursive containment check all agree.

The test should build "real/inner" and "real/victim/Real.txt", a decoy "victim/Decoy.txt", a link to "real/inner", and a second link "shortcut" to "real/victim". Listing through "link/../victim" must show Real.txt and not Decoy.txt. Upper-casing through that path must rename only the real file and leave the decoy alone. Undo given "shortcut" must find that run's journal and restore "Real.txt".